The `xqft-dump calls --all` test covers only the ES 2.0 and ES 1.1 records, so nothing checks how extension records are listed. Extend it to an extension trace as well, so that a regression in any extension call's API, name or arguments gets caught. Calls that are described by their name alone must be expected with "-" in place of the API.

Today the test loops over two families, "es2-all" under ES2 and "es1-all" under ES1. For each expectation line from the generator it builds "API name(args) ==> ret", always putting the family's API in front. The extension family now has a call table and registered rows. Some of its rows carry the ListsNothing trait, and such a call lists no API, no error and no arguments. The round-trip test already expects a null API for those, so a dump line probably shows "-" there. If I add the extension trace with the unchanged expectation, every name-only call would fail its comparison.

I'll add a third family entry whose command string is "ext-all --selector 1" with API "ES1". That reuses the existing generator invocation and needs no separate loop. One selector is enough for the dump test, since the round-trip test already varies selectors and versions. In ExpectedLine I look up CallTraits on the id in the first field and use "-" when ListsNothing is set. That needs an include of CallQueries.h. The argument loop stays as it is. The test should confirm that every extension line matches, with the name-only calls showing "-".